Three tests that simulate a full disk each shrink the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion fails or an unexpected exception escapes partway, the small limit and the ignored signal stay in force for the rest of the test run and break unrelated tests. The limit and signal should always be restored, and the setup should be shared.

Right now the test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 and saves the document. Only after that does it call setrlimit and std::signal to put things back. The restore only runs on the normal path. An ASSERT_EQ on setrlimit that fails returns early with the signal already ignored. Anything thrown by SaveTreeDocument other than EXmlFileError skips the restore entirely, so the process keeps a 4 KB write cap. The same block is copied into the XML and replacing-file tests.

I want a scoped object, TFileSizeLimit, in a shared support header. Its constructor applies the limit and ignores the signal, Active() reports whether that worked, and its destructor undoes both. A helper function that takes a callback would also work, but it fits poorly with try/catch and with ASSERT inside the test body. With the object, each test puts the save in a small inner block, so the limit is gone before the EXPECTs read the file back. ASSERT_TRUE(Active()) still returns early on failure, and the destructor cleans up. The destructor should probably restore only what it actually changed. The test should still check that the message is "File too large" and that the old bytes are kept. Whether the resource and signal headers are still needed here is something I need to check.